The project's own structs and classes use mixed naming: some already carry a T prefix (TSettings, TJournalFilter), while others such as CommandLine, ReceiverCore and StationSimOptions do not. Every type in the project should follow the one T-prefix convention, so the code reads consistently and new types follow it too.

Right now the command-line parser returns a struct named CommandLine. Nearby types such as TSettings and TJournalFilter already use the T prefix, so the inconsistency is plain. I'm renaming the remaining project types to match: CommandLine, ReceiverCore, ReceiverApp, SystemClock, the unit and station simulator option structs, and others. This is a pure rename with no change in behaviour. Functions such as ParseCommandLine keep their names, because the convention covers types only.

The command-line test file has to follow. Its Parse helper returns the struct, and each test declares a local of that type, so both must now use TCommandLine. Every other place that names one of the renamed types has to change in the same step, or the build breaks. A search for each old name should catch anything left behind. The existing tests already check the parsing behaviour, and no new assertions are needed. Passing tests after the rename show that nothing else moved.